When a Lambda function set up with the JSON log format crashes on a fatal signal (SIGSEGV, SIGBUS and the like), the crash report still goes to standard error as plain text lines. Those lines do not fit the rest of the log: tools that parse the JSON log lose or garble the most important message. The crash report should follow the process's log format. In JSON mode it should be FATAL-level log objects with a UTC timestamp, the signal message, the raw addresses and the symbolised frames. The text form should stay as it is.

Today the crash handler writes a fixed text report: the signal line, the addresses, then "frames:" and the symbolised frames as far as the crashed process can still manage it. The first part is written without allocating, through a small fixed-buffer writer. Start-up installs the handlers with no notion of the log format, so a JSON-format process still gets text. I'm making the format a parameter of InstallCrashHandlers and defaulting it to text, so existing callers and tests keep working. Start-up will pass JSON when the process log settings ask for it. Because the handler can't consult allocating settings code, the format is stored in a global that the handler reads.

The JSON form is two objects, one per line. The first is the signal message with an "addresses" array, built allocation-free. The second is "fatal fault: frames" with a "stackTrace" array, written as far as symbolising allows. The timestamp has to come from clock_gettime and a hand-rolled civil-date conversion, because gmtime isn't async-signal-safe. Frame text and messages need JSON escaping of quotes, backslashes and control characters. The writer's buffer grows so that one JSON line usually goes out in a single write.

The test helper gains a format argument that it passes to InstallCrashHandlers. The new death test should pin down the exact shape of a segfault report: start and end anchors, the timestamp pattern with milliseconds and Z, level FATAL, the address message, the addresses array, and a second line whose first frame is WriteToProtectedPage in fault/probes.cpp. A raised SIGBUS should also produce the JSON opening with the bus-error message, and both cases still end by the signal.